When two instances of the program share one settings file, closing one of them overwrites every value in its window's section, including values the other instance saved meanwhile that this run never touched. Only the values this run actually changed should be written. Untouched values should keep whatever the file holds, byte for byte, even when those bytes are not UTF-8.

Today IniFile can only read and write through QString: readString decodes the stored value from UTF-8 and writeString encodes the text back. A value whose bytes are not valid UTF-8 therefore cannot be written back unchanged. WindowSettings needs to compare the bytes the file held at restore with the bytes it holds at save, and rewrite an unchanged value exactly as it was read. So I am adding readBytes, which returns the unquoted value or nothing when the key is missing, and writeBytes, which applies the same quoting rule as writeString. readString and writeString then delegate to these, so there is one quoting path.

While I am in IniFile, the QFile read and the QSaveFile write with direct-write fallback move to RegularFile::readHead and FileReplacer::replace. A file that is not a regular file now reads as empty and is never replaced, and the header comment has to say so. Tests should pin down three things: a non-UTF-8 value survives a readBytes/writeBytes round trip; a value that begins and ends with the same quote gets wrapped in double quotes; a missing key gives nothing rather than an empty array.